The orientation widget in the corner of the 3D workspace view does not have a stable size. It can look wrong in the first frame after the window opens, it can change size when the window is resized, and it can be drawn partly off the view, clipped at the right edge. It should always be drawn whole, inside the view, as a square corner of one fixed pixel size, both in the very first frame and after any resize. This matters because the widget is the user's only orientation cue in the 3D view.

The orientation widget, `cam_orient_manipulator`, gets its parent renderer in `StrataEditor::build3DScene()` and draws through its own renderer on layer 1 of the view's render window. As far as I can tell, nothing keeps that corner renderer's viewport in step with the window's actual pixel size. A viewport given as fractions of the window is probably the cause. It is square in pixels only for one aspect ratio, and its size follows the window. So the corner stretches or shrinks on resize and can be misplaced or cut at the edge. The first frame is a special risk, because the window size the widget was set up against may not match the size the window is first shown at.

The fix is to make the widget's corner the right square of pixels at every frame, not once when the scene is built. On the production side, the plan is a helper, `fitOrientationMarkerEveryFrame`, called right after `SetParentRenderer` in `build3DScene`. Setting the viewport once, or only on resize events, would be simpler. But it would still miss the first frame and any size change that arrives outside the resize path. Hooking into every render covers all of these. The helper's details still need a look when I write it. This file only gets the test.

The test has to pin down two different things: the geometry VTK actually uses, and what ends up on screen. For the geometry, I add an observer for `vtkCommand::EndEvent` on `view->renderWindow()`. The callback walks `GetRenderers()` to find the renderer with `GetLayer() == 1` and records its origin and size in pixels, plus the window's `GetActualSize()`. That needs `vtkRendererCollection.h`. I also assert that the widget's `GetDefaultRenderer()` really is on layer 1, so the recorder is watching the right renderer.

The flow is: resize the window to 1400 by 900, show it, and wait for exposure, for at least one recorded frame, and for `renderRequested()` to go false. Then grab the framebuffer and keep the first recorded frame. Next, resize to 1100 by 750 and wait until the last recorded frame reports a different window size and no render is pending. Then grab again. For both the first and the last frame, the corner must be square and lie inside the window rectangle, and the two corner sizes must be equal.

Geometry alone does not prove the marker is drawn whole, so I also check pixels. A helper, `drawnMarker`, returns the bounding box of every pixel whose summed RGB distance from the background grey (43, 43, 43) is more than 12. In the empty scene, that box should be the marker. In each image, the box must lie right of the middle and above the middle in Qt's top-down coordinates. Its top must be at least 3 pixels down, and its right edge at most at width minus 4. The right-edge check is the one that catches clipping. The box width and height before and after the resize must agree within 3 pixels, which allows for antialiasing differences.

Edge cases: if no layer-1 renderer exists yet, the callback records nothing, and the waits handle that. The frame I use for the first case is strictly `frames.front()`, so any first-frame fault shows up. The test removes its observer at the end. It uses its own `WindowFixture` rather than the shared test fixture, because it must control the order of show and resize from the start.